The type-extension chunk can only collect its type entries in a table it allocates on the main heap. The compiler wants to collect them inside the image buffer it is building, behind the space reserved for the pointer table, and then move them down into their final place. The entries must come out in the target's byte order for either endianness, without writing past the entries, and the caller's memory must never be freed.

Today `InitChunk(entryCount)` heap-allocates `m_table`, `ExitChunk` always frees it, and `WriteParamTypes` copies entries one at a time through `PutWord`. That copy is correct when source and destination are separate, and also when the source lies above the destination. With caller storage placed a couple of words above the destination, a forward word-by-word copy through `PutWord` still works for a swapped target. Each write stores a swapped word into a slot that an earlier read has already taken as raw input, so no later entry is corrupted. I am adding an `InitChunk` overload that takes the caller's table, zeroes it, and clears an ownership flag, so `ExitChunk` frees only what it allocated and resets the flag for the next use. In `WriteParamTypes` I clamp the count to `m_writePos`, move the block with `memmove` (skipped when source and destination are the same), and then, only when the target is 1, byte-swap in place by rereading each word at its new position. That keeps it correct for any overlap. I prefer this to a temporary copy, because avoiding an allocation is the whole point.

The test should build a small struct type (begin, u32, str, mem, ptr, end) into storage at offset 2 of a 16-word buffer, and then write to offset 0. The two regions overlap because there are six entries. It should check each word against `CvkSwapTarget32` for both targets and check that the returned pointer is 24 bytes on. It should also check that word 8 keeps its fill, and that `ExitChunk` does not free the vector's memory.